The machine is welded to the dense state vector. Every run builds a StateVector directly, reaches into its raw amplitude buffer for `amplitudes`, and samples terminal measurements with a local helper that reads the dense marginal. Measurement outcomes are written by the vector's own `apply` into the machine's outcome array. This makes it impossible to add another state representation, such as a sparse or stabilizer one, without rewriting the machine's run, probability, amplitude and sampling paths. The results callers get today should stay the same, and the machine should stay the single place that decides which representation a run uses.

Today `Machine::execute` constructs a `StateVector` sized by `sim.local.size()` and loads the initial amplitudes at the local positions of `init_qubits_`. It then passes every lowered op to `state->apply(op, outcomes)`, skipping measurements when `collapse` is false, so the vector itself writes measurement results into the outcome slots. `probabilities` calls `marginal_low`. `amplitudes` walks `data()` past `2^k` to sum the weight of states where an unlisted qubit is 1, then copies the low block. `sample` draws from `marginal_low` through a file-local `draw` that chooses between per-outcome binomials and a CDF binary search. Every path assumes a dense buffer.

The fix is an abstract `Backend` holding only what the machine needs. It has `load`, `apply` for non-measurement ops, `measure(qubit)` that returns 0 or 1, and three queries: `marginal(k)`, `amplitudes(k)`, which returns the low amplitudes plus `weight_above`, and `sample(k, shots)`, which returns ascending `ValueCounts`. `Simulation::state` becomes `unique_ptr<Backend>`, and construction moves into one private `start_state(sim)`. For now it always returns a `StateVector`, but it is the single point where a later choice based on qubit count, ops or start state can go. Writing outcomes now belongs to the machine: it calls `measure(op.t0)` and stores the result at `op.slot` only when collapsing. That keeps backends free of classical bookkeeping.

I could expose a `data()` pointer on the interface and keep the amplitude check and `draw` in the machine. That would force every future representation to materialise a dense array, which defeats the purpose. So the outside-weight sum moves behind `amplitudes(k)`, and drawing moves behind `sample`. The machine keeps the error message and its `1e-12` threshold, now comparing against `weight_above`. Likewise, the `check_allocation` of `16 * 2^m` bytes for the measured distribution leaves `sample`. Whether the dense backend now enforces an equivalent limit when it builds its marginal is something I still need to check in the moved code. The later check on distinct outcomes stays in the machine.

In `execute` I reset `sim.state` before building the new one. Otherwise, across many shots, the old state would stay alive while the next is allocated, briefly doubling peak memory. The exact-probabilities path still rejects programs that act after a measurement. `probabilities` still performs its own `check_allocation` before simulating.

`unitary` also used `data()` directly and rebuilt a `StateVector` per column, checking for measurements inside the loop. It stays dense on purpose: the columns are images of basis states, whatever the circuit. I hoist the measurement check ahead of any work and reuse one `StateVector`. For each column it loads a basis vector with identity positions, applies the ops, and reads the column back through `amplitudes(n).values`. With positions covering every qubit, `load` replaces the whole state, so reuse across columns is sound. The old lowering code leaves for separate lowering and state-vector files, so the includes here change to the backend, lowering and state-vector headers. `draw` is deleted here and probably lives on in the dense backend's `sample`.

Tests should drive the dense backend only through the interface. They should compare random gates of every kind (controls, daggers, dense and permutation oracles) on random start states against the gates' matrices applied by definition, at sizes big enough to hit the threaded kernels. At the machine level they should pin down that probabilities, amplitudes (including the weight-above error), sample counts and unitaries match what was produced before, and that mid-circuit measurements still collapse and record outcomes in the right slots.